There is now a Modern way of writing a page, next to the Classic one, and a preference for which one new pages use. The new-page properties dialog doesn't offer this choice, so whoever creates a page can't pick the style for that page. The dialog should let the user choose Classic or Modern. It should start at the stored preference and return the pick, so the page is written in that style and the choice is remembered. An unknown stored value should fall back to Classic.

Today PagePropertiesDialog has groups for the title, date, image, colours and layout, laid out in a two-column grid. The colour and layout groups share row 3, and the title, date, image and button rows each span two columns. PageSetupValues now carries a pageStyle field (0 Classic, 1 Modern). The page session probably fills it from the PageStyle setting before opening the dialog and saves it back afterwards. So the dialog only has to show the choice and report it through values().

I'll add a "Page style" group box with a QButtonGroup of two radio buttons, Classic and Modern, with ids 0 and 1. It mirrors the existing m_layout button group, and I'll keep the group in a new m_style member. The group goes in row 3 beside the layout group, as a third column. That means the title, date, image and button rows widen their span from 2 to 3 so the grid stays even. I could make it a checkbox ("Modern"), but radio buttons match the layout choice and the preferences page, which uses the same Classic/Modern pair. The object names pageStyle0 and pageStyle1 let tests find the buttons.

Edge cases: a stored value that isn't 1, such as 7, checks Classic, because I only treat exactly 1 as Modern. values() returns std::max(0, checkedId()), as layoutStyle already does, so it never hands back -1. The header needs the m_style member, and the dialog's file probably already includes QRadioButton and QButtonGroup for the layout group, though I should check.

A test should build the dialog with pageStyle 1 and check the button labels, check that Modern starts selected, click Classic, and expect values().pageStyle to be 0. It should also build the dialog with a stored 7 and expect 0.